When the conversation record cannot be saved to the history file during a launch, the agent still starts, but the developer is never told. The failure only goes to the debug log, and the conversation then silently fails to appear among the ones that can be resumed. The launch page should show such lines under its rows, wrapped to the terminal, and leave time to read them before the attach.

Today the launching page draws its header, the fun message and the star field, then the resume-record error if there is one. There is nothing between the step outcomes and that view for a step to say something that is not a failure. When the records step cannot touch the saved conversation, it logs the error with dbg, returns nullopt, and the launch carries on. The developer later finds the conversation missing and has no idea why. The steps need to carry a list of lines, each marked as a warning or a plain note, in the order they were told. The step outcome message hands that list to the page. I also want the exec to wait longer than the usual pause when the list is not empty, so the lines can be read before tmux takes the terminal.

On the rendering side, I wrap each notice with wrapCells to theme::ContentWidth(width) at a two-cell indent. Warnings get a ⚠ prefix in the Warning style, and other notices get 👉 in Bold. The text goes through text::SafeText, as the error row already does. I put platform::term::kKeepLine at the start of every wrapped line, not only the first. The point is that each line stays visible on a short terminal, since these lines exist to be read. The section appears only when there are notices, after a blank line. A test should check that a long warning wraps into several kept lines, and that with no notices the view does not change.